Combined QC reports are printed in Persian and then searched, copied from and read back by other tools. Nothing checks that the PDF keeps its text. Each drawn glyph should map back to the characters it shows, including shaped Arabic-script forms, zero-width non-joiners and Persian punctuation. The report should embed only the regular and bold report fonts, with no fallback font. The headings and summary labels on the first page, and the remaining sections across the document, should come back as readable text. Without this, a report can look right yet be useless for search, copying or archiving.

The ReportService tests already build combined reports and read them back through the ReadBack fixture. ReadBackOfALongLotAndItsChart, for example, checks that a long lot's numbers survive. None of them checks the Persian text itself. None checks whether every glyph in the embedded fonts is mapped to Unicode. Text extraction can also quietly drop or merge glyphs it cannot map, so a word search alone could pass while some glyphs carry no text.

I want a test that looks at the bytes in two ways. First, at the glyph level: exactly two embedded fonts, and an empty list of glyphs without text. Second, at the reading level: the texts expected on page one, then the rest gathered from all pages. The glyph helpers are shared with the tool-report tests, which need the same assertions, so they belong in a support header, not inside this test file. Helpers that compare against an empty QStringList give a useful failure message, because they name the exact missing words or glyphs rather than reporting a bare false.

The sample data should exercise the hard cases. It needs an action note with a zero-width non-joiner and the Persian semicolon, and a hematology item with Latin analyte keys and numbers. It also needs a lab name long enough to shape across several joins. On page one I check the lab name, the biochemistry section title, the statistical summary, chart, Westgard rules and analysis headings, and the mean and standard-deviation labels. Raw data, the recorder name, date, the hematology section, "تأیید" and the recorder label can fall on later pages, so I only require them somewhere in the document. The recorder name presumably comes from the fixture data behind itemOf, and I still need to confirm that before relying on it.

Because the test builds the report through buildCombinedReport and runSync, it covers the real pipeline, not a hand-assembled PdfDocument. I put it in its own namespace block after the existing tests so it stands alone.